The simulator executable does nothing yet. It should serve boards on sockets, load Intel HEX firmware into a board at startup, and print the list of control commands with its help text. The "load" control command must accept paths that contain spaces.

Today Board only offers loading through ctlLoad, which takes the tokenized words. That means a path with spaces gets split apart, and there is no way for main to preload code before serving. I am adding a public loadHex(path, error) for the command line. ctlLoad will take the rest of the command after "load", trimmed, as one string_view. Both will share a private loadHexLocked that also reports the byte count for the reply. It probably runs with the board's lock already held, so loadHex takes the lock and ctlLoad does not take it twice. Parsing must be all-or-nothing: a bad record, checksum or out-of-range address leaves code memory untouched.

ControlHelp is new and static so --help can print it without a board. The profile() accessor goes away because status now reports the layout itself; any remaining callers still need a look. Tests should pin down a path containing spaces, a truncated file that leaves memory unchanged, and an empty "load".